Aligning a stereo pair goes wrong when a picture is only a pixel or a few pixels high or wide, which a working picture can be on some papers. Such pictures should just come back as not aligned, and nothing should throw, so the rest of the stereo work carries on.

The existing pair-alignment test already checks that pictures with no common features come back with ok false and zero matches. It also checks that an unaligned picture is copied unchanged. Degenerate sizes are never tried. Feature search in estimatePairAlignment probably assumes room for a window, border or downscaled level around each point. On a 1-pixel or 3-pixel-high picture that assumption probably breaks and leads to an exception or a bad index. I still need to read the estimator to find exactly where. I would rather have the estimator give up early when a picture is too small to hold a feature than clamp every inner loop, because nothing useful can be matched there anyway. The caller already treats not ok as "copy unchanged".

The test should try several thin shapes: 40×1, 1×40, 1×1, 800×1 and 600×3. It should colour the first row with varied values so the picture is not flat. For each shape it should pair the picture with itself and assert ok is false, reporting the size on failure. It relies on nothing throwing.